The search spends much of its time testing prefixes against pruning checks and cuts. These are always evaluated in a fixed order. That order often puts checks that rarely reject anything ahead of ones that reject most prefixes, so many prefixes pay for several useless lookups before the one that actually prunes them. I want evaluation to favour whichever checks and cuts are proving most effective on the current run. Results must stay exactly the same. It only needs to be faster.

Today the per-level checks in levelChecks_[P] and the range cuts in cuts_ are walked in whatever order they were built. Each check is one table lookup, c.table[in_[c.input]], compared against kReject. Each cut computes a lo/hi bound from the prefix and asks admits(lo, hi). The first failure returns false. Because the loop short-circuits, a check or cut that fires often but sits late in the list costs every earlier entry a wasted evaluation on each prefix it ends up cutting. Which entry rejects a prefix has no effect on anything beyond that return value, so the order is free to change without altering results.

I plan to give both Check and Cut a refused counter and bump it at the point of rejection. To do that, withinCuts loses its const, and both loops iterate by non-const reference. Then, in refresh(), which already runs periodically after work_ accumulates, I stable_sort each level's check vector and cuts_ in descending order of refused. Sorting there keeps the cost out of the hot path and amortised. stable_sort keeps ties in their current order, so entries that have never fired keep the original order. I chose counting over measuring cost per check because each check costs about the same single look. Counts are never reset, so the order reflects the whole run rather than a recent window. With int64 there is no realistic overflow. One thing still needs a look: whether any code holds indices or pointers into levelChecks_ or cuts_ that reordering would invalidate. Any such reference would have to be dropped or updated.

A test should confirm that solution counts and outputs are identical with and without the reordering, including runs long enough that refresh() sorts several times. It should also confirm that, after a run, the checks that rejected most sit first in each level.